A choice control's check mark is coloured by code written straight into that control's paint routine. The same panel-coloured mark is wanted elsewhere, for example a slider's ring, so that every control looks alike. Its colour should come from one shared place instead of being copied into each widget.

Today startChoicePaint works out paint.mark itself. A comment there notes that the mark takes the panel colours whatever the window. When the widget has focus, the mark is uiThemeColor(kPanelContext, 70). Otherwise it is the panel background, uiThemeColor(kPanelContext, 10), lightened by 1.0 in the dark theme and darkened by 0.6 in the light one. Any other control that wants the same mark, such as a slider's ring, would have to copy that branch, and the copies could drift apart. So I'm lifting it into a free function, markColor(app, focused), beside the other paint helpers like frameRect and gdipColor. I'm not adding a method on the widget, because the colour depends only on the Illustrator theme and the focus state, not on which window the control is in.

The header has to include aip/Illustrator.h for the app reference. The function needs kPanelContext, so the implementation file includes ThemeColors.h. startChoicePaint then becomes a single call that passes *app and widget->hasFocus(). A test should check three cases: focused gives colour 70, unfocused dark gives the lightened background, and unfocused light gives the darkened background. The comparisons can go through the hex or argb helpers.